Receiving serial data copies bytes more often than it needs to. Every incoming chunk becomes a vector, and each decoded frame gets copied again when its header is stripped. Callers that already hold a read-only byte buffer cannot hand it to the SLIP collector without first making a mutable copy. Received messages should keep the same frames and payloads, with less copying on this hot path.

Today getChunkLocked finds the bytes from the opening END up to the next END in _buffer, copies them into a new vector and advances head. get then unescapes that vector into a second one, and removeHeader copies the payload into a third. On the way in, add takes a non-const pointer even though it only reads the bytes. I want to split the search out into nextChunkLocked, which returns the [from, to) bounds inside _buffer. I also want a Sliper overload that takes a begin/end pointer pair, so get can unescape straight out of the buffer while it holds the lock. The span stays valid only until the next search, because the buffer gets compacted then. The old vector Sliper forwards to the pointer version, and getChunk keeps its copying behaviour.

The pointer Sliper has to reject a null begin, a size under 2, and a first byte that is not END, as before. A lone trailing ESC is still dropped. The const on add needs the matching declaration. Callers probably have to change too: ParseBytes can pass raw bytes, and removeHeader can take its frame by value and erase the header in place. Tests should show that frames split across several add calls, escape sequences, and garbage before the first END decode exactly as before.